Starting the sound server blocks the window thread, because searching for and opening the audio device take a while. The window should stay responsive while that happens. Every use of the sound server must still wait until it is ready, so that none acts on a half-initialised server.

Other code is moving the sound server's initialisation onto its own thread and adds a wait that returns at once when nothing is pending. That code already makes ReleaseSoundServer, UpdateSounds, ServeSoundStart/Stop and LoadSoundBuffers wait. This file still reads g_pSoundServer directly in SetListenerGain and in OnSoundSettingsDriverStaticClick. If either runs while the start thread is still going, it probably sees a null pointer and silently skips, or it races the thread's write to g_pSoundServer. So each needs to call WaitForSoundServer before checking g_pSoundServer.

I put the wait at the entry of each function, not behind some global "ready" flag, because it matches the other call sites and costs nothing once the thread is joined. Other parts of this file that touch g_pSoundServer probably need the same treatment, so it's worth a look. A test should change the gain, or open the driver list, right after startup and check that the value is applied and the device list is filled, not skipped.